There is currently no way to tell how often a worker actually had to stop and wait at the pause gate. We can see how many pauses happened and whether the gate is paused now. We cannot see whether any worker really blocked on it. Add a readable count of waits that actually blocked. It helps with diagnostics and lets tests confirm that pausing holds workers back.

Today the gate is a mutex, gateLock, with a condition variable, gateOpened, and a paused flag. There is also a pauseCount that WorkerPauseCount reads under the lock. WaitIfPaused takes the lock and waits until paused is false, but it records nothing, so a pause that no worker ever ran into looks the same as one that blocked every worker. I'll add a counter guarded by gateLock. WaitIfPaused increments it once, before waiting, and only when paused is true on entry. A call that finds the gate open is not counted.

Counting inside the wait predicate would be wrong, because that predicate can run many times per call, including on spurious wakeups. Checking once before the wait gives exactly one count per blocked call. The getter locks like the existing accessors. The header probably needs a declaration for it. A test should pause, start a waiter, resume, and expect the count to rise by one. It should also confirm that a call made while not paused leaves the count unchanged.